Three UI component test files each carry their own copy of a small test page that records the names of the parameter-change notices it hears. Two of them call it `Listener` and one calls it `NoticeListener`. The copies are identical, so any change to the GUI interface means editing all of them. We want a single shared helper that every test uses, with the tests behaving exactly as they do now.

Right now this file defines a local `Listener` inside its anonymous namespace. It derives from `com::Object` and `IPrivateGUI`, stubs every callback, and in `IPrivateGUI_ParameterChanged` pushes `element->IPrivateDataElement_Name()` onto a public `heard` vector. The start-up page tests declare the same class, also as `Listener`. The offline-params tests declare it as `NoticeListener` directly in `dtm::testing`. When `IPrivateGUI` gains or changes a method, all three break together. I'll move the class into one shared test header, `tests/component/ui/notice_listener.h`, under the name `NoticeListener` in `dtm::testing`. That way the offline-params tests need only the include, and I don't invent a third name.

In this file I drop the local class and include the header. `MarksGoThroughTheFieldsByAscendingIndex` then creates a `NoticeListener` and registers it through `GUIMan().RegisterGUI("ear", listener, true)` as before. Its behaviour must not change, because the test reads `heard` to check that the fields are visited in ascending index order. The new header has to bring in the declarations the class needs, probably `IPrivateGUI`, `DataElementPtr`, `<vector>` and `<string>`, since it can no longer rely on whatever each test included first. It also needs an include guard, and every file that uses it must include it. No new tests are needed: the existing ones exercise the helper, and they should pass unchanged.